When a stage with an animated texture has not been drawn for a long time, the catch-up stops stepping after a fixed number of delays and jumps the rest in double precision. The due time it lands on, and sometimes the frame shown, then differ from what the stage would reach if it had been drawn on every tick, because stepping adds each delay to a single-precision due time. The frame and due time after catch-up should match single stepping exactly, however long the gap, and catch-up should still finish quickly.

Today advanceAnimation loops while frameIsDue holds. Each pass adds animDelay to animNextTime in float and moves to the next frame. It hands over to skipElapsedDelays when the sum no longer moves the due time, or when the count reaches ANIM_CATCH_UP_STEPS. skipElapsedDelays counts the delays in double: it takes a ceiling of behind over delay, moves the frame by that count modulo frameListLength, and sets the due time to animNextTime plus delays times delay, rounded once. Single stepping rounds after every add, so the two paths drift apart, and the result depends on how long the stage went undrawn. Raising the cap only moves the point where this happens, and doing all the work in double has the same flaw.

The way through is to reproduce single stepping exactly, but take many steps in one go. Between powers of two, every float is a multiple of one unit and every multiple of that unit is a float. Adding the same delay to any point on that grid therefore rounds by the same amount, so each step is the same rounded step. Once I know that step, next minus time computed in double, I can take many steps at once. I also need to know how many of them start from a due time. frameIsDue is monotone in the due time, so a binary search over n finds the largest n for which time plus (n minus 1) steps is still due. Each trial time is an exact multiple on the grid. I then advance the frame by that count modulo the frame count and set the due time to time plus count times step, which is exact. This gives at most a few runs per binade.

The grid needs care at its edges. For positive times it runs up to the next power of two. For negative times it gets finer going upward, so it ends at the next lower power of two in magnitude, and an exact power of two already belongs to the finer grid. Near zero the subnormal unit 2^-149 covers the span from minus to plus 2^-125. The run has to stop at least one unit short of the grid's end, so that the exact sum before rounding still lies on the grid. If fewer than two steps fit, I take one. Ties to even are the other catch: when the delay falls halfway between multiples, the first step can round differently from the later ones. So I compare the second step with the first and take just one step when they differ. After that the parity keeps the steps equal.

skipElapsedDelays stays only for a delay too small to move the due time, where stepping would never end. There its approximation is the only choice. Its frame walk and the new code's share one helper for advancing several frames. A delay of zero, below zero or not a number still shows the next frame once per draw. ANIM_CATCH_UP_STEPS is no longer used on this path, so its definition probably needs a look and may go.

The frame count comes from walking the list once per catch-up rather than once per run. The steps value is cast to int only after the modulo, so huge counts are fine.

A test should compare against a reference loop that steps one delay at a time. It should check both the frame and the bits of animNextTime over random times and delays. It should include negative times, subnormals, crossings of powers of two, halfway delays and very long gaps, and it should show that those long gaps finish quickly.